The server window is doing work that belongs to the conversation panes. It watches every pane's input line for keystrokes, handles file drops on the text views, and reads the nick lists' selections directly. It also drives toolbar buttons by bare index numbers and owns its services through raw pointers, with a hand-written destructor that has to tear them down in exactly the right order. This is fragile and hard to follow. Panes should report what the user did, the toolbar should be put into named connection states, and the services should be cleaned up correctly without manual bookkeeping.

Today the server window's `WirePanes` loops over every slot up to `MaxWins`. For each one it installs itself as an event filter on the input box and the text view, turns on drops, and hooks `itemDoubleClicked` on the nick list. `eventFilter` then works out which pane a key press or drag belongs to. `InputKeyPress` maps Ctrl+B/K/U/I, Tab and Enter to codes for `panes::InputBox_KeyPress` and writes the edited text and caret back into the `QLineEdit`. `nicklist_DblClick` reaches into the list widget for `currentItem()`. So the session layer knows about widget types, key events, MIME data and URLs, none of which is session logic.

I want the panes to speak in terms of intent instead. The conversation window gets an input line that deals with its own keys, and a text view that accepts URL drags and emits the local files. It then re-emits these per slot as `LineEntered`, `FilesDropped` and `NickActivated`, with the nick text already converted to bytes. The server window just connects those to `panes::EnterLine`, `panes::TextViewWin_OLEDragDrop` and a `nicklist_DblClick(slot, entry)` that no longer touches Qt. The wiring is keyed by slot, which stays valid because the pane widgets never move between slots. The formatting-key handling that lived in `InputKeyPress` has to survive in the new input line. I need to confirm that Ctrl+B/K/U/I and Tab still insert their codes there. I could have kept the event filter and only moved code around, but that leaves the server window depending on pane internals, which is the real problem.

The toolbar calls are the second smell. `TogToolBut(0,0); TogToolBut(1,1); TogToolBut(2,1)` on connect, `DisabToolBut(2)` while connecting, and other mixes elsewhere only make sense if you remember what buttons 0 to 2 are. I'll give the toolbar named states (not connected, connecting, connected, disconnected) and drop `TogToolBut`, `EnableToolBut`, `DisabToolBut` and `ToolButEnabled` from the server window. The constructor's loop that enabled every button and then disabled button 1 goes away too. The toolbar probably has to start in the not-connected state on its own, and I still need to check that. Anything outside this file that called `toolbar()`, `ToolButEnabled`, `dispatcher()` or `pictureExchange()` also needs a look, since those accessors are going.

For ownership, the sound player, `Sounds`, `MailChecker` and `PictureExchange` become plain members rather than `new`'d pointers. They are declared after everything they use, so the reverse destruction order does what the hand-written destructor did, and the destructor becomes `= default`. Their Qt parent is still `this`, which is fine. Members are destroyed before the `QWidget` base destructor deletes its children, so they have already left the child list and nothing is deleted twice. The call sites switch from `->` to `.` and `connect` takes their addresses. `m_notifyWatch` and `m_playback` remain `unique_ptr`s, and their declaration order relative to the new members needs checking so teardown still runs hosts-last.

Some edge cases need care. A drop with no local files still reaches `TextViewWin_OLEDragDrop` with an empty vector, as before. A double click with no current item sends an empty string, and `nicklist_DblClick` already returns early on empty. The reset hook in `NotifyWatch` now puts the toolbar in the not-connected state, and it must match what the old button toggles did.

Tests should pin down a few things. Each named toolbar state must enable and disable the same buttons the old index calls did. Entering a line in pane N must reach `EnterLine` with slot N. A drop on pane N's text view must deliver its local paths to slot N. A nick double click must pass the selected text. Destroying a connected server window must not crash or double-free its services.